While the program is busy, for example exporting a large photometry file, keys typed into a cell or box are held and replayed in order, and so is a window manager's close request that arrives behind them. A mouse click read in the same batch is not held. It acts at once, ahead of keys typed before it, and can move the keyboard away from where those keys were aimed. Left, middle and right button presses and releases that arrive behind held keys should wait their turn, so input acts in the order given. Tests and callers also need a signal for when all held input has arrived.

Today the filter holds key events and WM_DELETE_WINDOW client messages. A close request that arrives while `m_held` or `m_inFlight` is non-empty is copied into a `Held` with `closeRequest` set. `goOn` sends it back when its turn comes, and it returns marked with `kCloseSentBack`. Button events are never examined, so `nativeEventFilter` passes them straight to the toolkit. A click read in the same batch as held keys therefore lands before them and can take the focus from the cell the keys belong to. The fix is to treat a click like a close request: a third kind of held item, resent through the same `m_resend` and `m_inFlight` path. The `closeRequest` boolean becomes a `Kind` enum, and `goOn` sends every non-key kind back alike.

The catch is that the toolkit takes pointer buttons through the X input extension, as generic events. The X server will not re-send those through SendEvent in their own form. So an XI2 button press or release that has to wait is converted into the core protocol's `xcb_button_press_event_t`. The toolkit accepts that form too, and it fits in the same 32-byte `XEvent`; a static_assert checks the size. The conversion keeps the button, time, root, event and child windows. It cuts the 16.16 fixed-point coordinates to whole pixels. It builds `state` from the effective modifiers in the low byte plus buttons 1 to 5 from the held-button mask that follows the event, where bit N is button N, placed from bit 8 on. To recognise these events I need the extension's major opcode, so `install` queries "XInputExtension". The atom pair becomes an `XCodes` struct that carries the opcode. A value of 0 means the server has no extension, and then generic events are left alone.

Core button events get handled as well. Those are the clicks I send back, which return synthetic and carrying `kSentBack` in `pad0`. The marker has to be cleared, the in-flight entry popped, and `goOnSoon` called, just as for keys. A core click that is not one of mine is held only when something is already held or in flight.

Several cases must pass through untouched. Buttons other than 1 to 3 are the wheel's turns and scrolling should not queue. A pointer event emulated from a touch is skipped by its `POINTER_EMULATED` flag. An XI2 click with nothing held or in flight goes through immediately, so the common path costs nothing. A click on a window that `TopLevelWindow` cannot resolve also goes on, because there is no aim to wait for.

The class now derives from an `InputRelay` base that offers `relaying()` and a `settled` signal. `relaying()` is true while anything is held or in flight, and `goOn` emits `settled` once both queues have emptied. That signal lets the end-to-end input tests wait for the replay to finish instead of sleeping. The header comment needs to describe clicks and the core-form resend, and the test fixture has to build `XCodes` with an opcode.

The unit test should feed two held keys, then an XI2 press and release on the main window, then another key, all in one batch. It should check that the click is resent only after the keys have come back. The resent click must be a core press and release with the same time and window, whole-pixel coordinates (310.5 becomes 310), Shift in the state, and button 1 shown held on the release. The key after the click must wait behind it, and `settled` must fire at the end. A lone click with nothing held must not be consumed.